On a map of thousands of areas the mapper window stalls. Loading or saving such a map holds the window for about a second while it works out what Save would write. View Source is worse: it writes the whole source and then lays megabytes of text into the box in one go. During that time nothing repaints and nothing can be cancelled. The window should stay live through this work, and the user should be able to back out of viewing a huge source. Telling whether the map has unsaved changes must work exactly as it does now.

Today `markSaved` does two costly things each time a map is read or saved. It writes the whole map source in upper case through `comparableSource()` and keeps it in `m_savedSource`, and it copies `m_model.Areas()` into `m_savedAreas`. `HasUnsavedChanges` already takes a shortcut: if the areas, the attributes and `AsRead` all match what was saved, it answers false without writing anything. Only when they differ does it compare a fresh source against `m_savedSource`. So the saved source is needed only on the slow path, yet every load and save pays for it up front.

I plan to drop `m_savedSource`. `comparableSource` becomes a static function of a `MapAttributes` and a span of areas. On the slow path, `HasUnsavedChanges` writes both sides, the current model and `m_savedMap` with `m_savedAreas`. That does twice the writing, but only when the structures differ, which is the rare case where the answer is probably true anyway. Keeping the cached string would only save work on that path, at the cost of a second's work on every load and save. Writing both in upper case keeps the rule that changing the case setting is no change to the map. In `showMap`, the branch for "not saved" then clears only `m_savedAreas`. `m_savedMap` is still assigned in `markSaved`, as it is now. The header comment on these members needs rewording to match.

The copy of the areas also takes about a tenth of a second on a large map. For 1000 areas or more I run it through `LiveRun::Aside` so the window keeps its turns, and smaller maps are copied at once. Capturing `areas` by reference is fine because nothing changes the map while the window waits for the run. I still need to confirm that `LiveRun::Aside` blocks until it returns the value and cannot be skipped, since here there is no "stopped" result to handle.

For View Source, the model gains `MapSourceUnlessStopped`, which writes the source aside and returns nothing if the user cancels. In that case `viewSource` returns before building anything. Laying out the text is the second stall. Passing the whole string to the `QPlainTextEdit` constructor lays it out in one call, so instead I insert it through a `QTextCursor` in pieces of at most 64 × 1024 characters, with undo turned off on the document. `LiveRun::Live` is called between pieces, and a false return means Cancel or an ending. The function then returns and the dialog is never shown. The edit is parented to the dialog, so it goes away with it.

Where a piece is cut needs care. I cut just after the last `\n` in the piece when there is one, so whole lines go in together. When a piece has no line break at all, I back off by one if the last character is a `\r` or a high surrogate, so a CRLF or a surrogate pair is never split across two insertions. The final piece just runs to the end of the text. Since a piece is far longer than one character, backing off one can never leave a piece empty.

Tests should check that the box holds exactly the source when it crosses a piece boundary. Cases worth covering are text with no newlines, a `\r\n` on the boundary, and a surrogate pair on the boundary. Cancelling should leave no dialog. `HasUnsavedChanges` should be false right after load or save and after only the case setting changes, and true after an edit, including on a map above the 1000-area threshold.